The generalised power cone's primal-dual scaling has two builders, a dense one and a low-rank one. Both end with the same pair of secant checks: that W maps z to s and the shadow δz to δs. Each builder recomputes μ̃ = ⟨s,z⟩/(dim1+1) itself, even though the preparation step already computes it for the shadow points, and each copies the check sequence. The copies have already drifted: one passes z in full and the other passes z.first(n). The two paths should accept or reject a scaling under one shared rule with one μ̃. Behaviour should not change otherwise.

Today pd_prepare computes μ̃ as sz over dim1 plus one, in a local variable. It builds the shadow points from it, shadow_s = s + μ̃g and shadow_z = z + μ̃g̃, and then discards it. pd_dense and pd_low_rank each recompute μ̃ from prep.sz and the cone dimension. Each then runs two secant_holds calls. The first compares residual(z, s) against norm2(s) with the tolerance abs_product_norm(0) plus term_size_norm(s, g, 0, n). The second does the same on the shadow pair, with μ̃ in both tolerance terms. The only visible difference between the copies is that the dense one passes z to residual while the low-rank one passes z.first(n). There is also a quiet coupling: the μ̃ that defines the shadow points and the μ̃ used to size their tolerance come from separate expressions, so the two must be kept equal by hand.

To remove that coupling, I will store μ̃ in PdPrep next to sz and shadow_dot. pd_prepare writes it once and uses it to build the shadows, and everything downstream reads prep.mu_tilde. The value is unchanged, since it is the same expression on the same inputs. The only difference is that pd_dense previously called k.dim1() and pd_low_rank used a local dim1, which is probably the same value.

Next I lift the two checks into one helper placed right after pd_prepare. The residual and abs_product_norm lambdas differ per builder, because one multiplies by the dense matrix and the other by the low-rank factors. So the helper has to take them as parameters. I will make it a template on both callables instead of using std::function. The lambdas are local, each builder has exactly one instantiation, and type erasure would only add indirection on a path that runs every iteration. The helper takes prep, the work buffers (for shadow_s and shadow_z), s, z, g and n, and returns false as soon as the first check fails, which keeps the current short-circuit order.

For the first residual argument I will pass z.first(n) in every case. In the low-rank path that is what already happens. In the dense path it needs checking: the dense residual lambda probably loops over n entries anyway, in which case trimming the span changes nothing. I will read that lambda before committing, to make sure it does not depend on z's full length. norm2(s.first(n)) and term_size_norm with n stay as they are.

Nothing outside this file needs adapting for this. PdPrep is a local aggregate, and adding a defaulted member leaves its other uses intact. What remains in each builder after the call (swapping dense_H and activating the correction, or copying the correction vectors) stays put, since it is not shared.

A test should pin down that both builders give the same accept or reject decisions and the same scalings as before on a set of generalised power cone points. That set should include a degenerate point where sz ≤ 0 and one where shadow_dot falls at or below kTheta·sz; both are rejected in pd_prepare before the secant checks. It should also include a point that passes the first secant check but fails the second, to confirm the short-circuit still rejects. Running one cone just under and just over the dense/low-rank size cutoff would also show that both paths now apply an identical tolerance.